The lines that report a bad typed value quote it in different ways. The pack-request message cuts long text after 24 characters but never says how long it was, while other messages do. Every such message should quote a bad value the same way, so players see one consistent form.

At present this file has its own Quoted helper and a quotedLength of 24, which it uses for a bad generator version. The seed parser has a near-identical private Quoted built on shownTextLength, also 24. ParsePackRequest does not use either one: it slices the text by hand and appends "...'" with no length. That makes three copies that already disagree and can drift further. So I plan to turn the seed parser's version into one declared helper, QuotedValue, taking a string_view. I will delete both private copies and call QuotedValue from here and from ParsePackRequest. I prefer this to patching the request message alone, because that would leave three copies to maintain.

This file needs the header that declares QuotedValue, which I still need to check. A std::string converts to string_view without trouble. The bounds stay the same: text of exactly 24 characters is quoted whole, and 25 or more is cut with "...' (N characters)". Tests should pin that boundary for a long version text and for a bad pack request, which now reports its length too.